Cells can hold a lone LF, which workbook and XML imports produce, or a lone CR. When such a grid is saved in its own cell-list format, to an ANSI file, a UTF-16 file or a stream (which AssignCells relies on), those cells have to survive the round trip. A raw break must not split a line of the file, produce stray rows or lose the cell's text. Loading should give back the same cells. A text whose only breaks are CRs may come back with CR LF breaks, since the reader recognises a coded break only when an LF is coded.

The cell-list format writes "C,R,text" per non-empty cell with the line breaks coded. The reader decodes a text only when it holds the code of an LF. My fix is a small helper in the writer. Any text holding an LF goes through CodeCellLineBreaks as it is. A text holding only CRs first has each CR turned into CR LF, so the reader decodes it. Anything else is written untouched. Normalising every break to CR LF would be simpler, but it would change texts that mix breaks. Teaching the reader to decode CR-only texts would break files already written, whose plain text may contain the CR code.

The edge cases decide the expected bytes. "lf1\nlf2" is written with \b for the LF. "cr1\rcr2" becomes "cr1\t\bcr2" and comes back as "cr1\r\ncr2". The mixed "a\rb\nc" is written as "a\tb\bc" and comes back exactly, lone CR and all. At the same time the list writing moves from building a QStringList to writing straight through a TTextWriter. WriteCellList takes the output, and the header and "cw" lines are written with numbers and ASCII. Any callers of the old CellListLines still need a look.

The test should pin the exact ANSI file bytes: header, three column widths and the three coded cells, each ending in CR LF. It should then read back from the ANSI file, a UTF-16 file and the stream, with SCOPED_TRACE naming each source. Each read goes into a fresh form with multiline cells on. It should check that RowCount stays 2, so no line was split, and that each cell comes back as described. A table of name and reader lambdas keeps the three reads as one loop, which needs <functional> and <vector>.